Text from key scripts and other byte strings is turned into Qt strings in several different ways: mostly as Latin-1, but sometimes as UTF-8. So the same characters can display differently depending on where they appear. Script prompts and MSG messages should decode the same way as the rest of the user interface.

Right now RunKeyScript builds its dialog text with QString::fromLatin1. That applies to the "Send this one ?" prompt, which shows the script line when pause is negative, and to the body of a MSG line. The rest of the framework converts text in the same ad-hoc way: CWnd, CButton, CEdit, the profile helpers and the file dialog mostly use fromLatin1 with their own null checks. PanelPainter uses fromStdString for some strings and fromLatin1 for others. Any byte outside ASCII therefore depends on which call site it reaches. A script written in a different encoding would show garbled characters in its message boxes.

I want one conversion function, textToQString, declared in CString.h. It takes a const char*, treats null as empty, and applies whatever decoding CString itself uses. I will replace every fromLatin1 or fromStdString call at these boundaries rather than patching only the script path. Fixing just the script would leave the window titles, labels and profile values inconsistent with it. The files that don't already include CString.h need the include added.

In this file the MSG input is never null, since it falls back to "" when fields has no second entry. So the behaviour only changes for non-ASCII bytes. A test should run a MSG line containing non-ASCII text and check that the message box shows it the same way a SetWindowText call would. It should also confirm that an empty MSG still shows an empty box.